The render preset test repeats size checks for presets 12 through 16, which are already pinned elsewhere against the render window's titles. Each fact should be asserted in one place, so a change to the preset table only means editing one test.

Today `RenderPresetsTest.TableAndFallback` checks the size of preset 12 (4096×2160) and of the four later sizes, 13 to 16. It also checks that `kMovieDimensionCustom` and -1 both fall back to 640×480. As I understand it, the later sizes are also tied to the window's titles in another test. That means the same table values are asserted twice. This matches the wider tidying of the test suite, where repeated assertions are merged, such as the compiler-message cases and the frame-timing check that joins the frame-count test.

I will drop the explicit size assertions for presets 12 to 16 and leave a comment pointing to where they are covered. I still need to confirm that the title-based test really checks every one of those sizes, preset 12 included, before removing these lines. The fallback checks stay as they are, because they are the only real coverage of the custom entry and of out-of-range indices.